In the record search, moving backward off a result that read the search part together with the following rows loses the browse. The move should carry on into the backward continuation condition, whichever part the departed row belonged to. That way reading backward continues seamlessly, as reading forward already does.

Today the state comments say a continuation switch goes 1 -> 2 and any other state goes back to 1. The combined read covers the search part followed by the rows after it, where found rows are part 1 and rows past them are part 2. For that read, only the forward end is handled: running off the end leaves no forward continuation (bPeutContinuerParcours). Running off the start is not addressed. So a backward move from such a row probably resets to state 1 or stalls instead of entering the backward condition, depending on which part the row was in.

I mean to treat a move off the start of that combined result as a switch to the backward condition, and to do it in bSetContinueParcours so the state machine stays in one place. That means special-casing "any other state -> 1" for this one situation. Both comment blocks need updating to match. A test should step backward from the first row of the combined read, starting once from a part-1 row and once from a part-2 row. In both cases it should land on the backward continuation, with the direction recorded.